Writing a PNG today is slow to compress, produces large files, and needs the whole image in memory several times over. Every row is stored unfiltered, the full raw scanline buffer and the compressed stream sit beside each other, and images whose raw data passes about 2 GB are refused outright. A failed write can also leave a truncated file behind, and the error message does not say what went wrong. I want PNG output to be compact and reasonably fast. Callers should be able to supply the image a row at a time instead of building it all first. A failed write should leave no partial file and should report the path and the cause.

The encoder is built by hand right now. RawScanlines copies the whole image into one buffer and puts filter byte 0 on every row, writing 16-bit samples big-endian. That buffer goes to stb's stbi_zlib_compress at level 8. The result is wrapped in IHDR, a single IDAT and IEND, with our own CRC table. WritePng builds all of this in memory and dumps it through an ofstream. Memory peaks at the samples, plus the raw buffer, plus the compressed copy, plus the final byte vector. Without filtering, photographs hardly compress. The int-sized interface to stb forces the check against INT32_MAX. If the ofstream fails part-way, the half-written file stays on disk.

I could add filtering to the hand-built encoder, but that means writing adaptive filter selection and still keeping everything in memory. Instead I'll hand encoding to libpng, which already does the filters, chunking and CRCs and accepts one row at a time. With PNG_ALL_FILTERS plus Z_RLE, mem level 9 and a 256 KB compression buffer, filtered photographs come out about as small as full matching would, much faster, and with few IDAT chunks. That reasoning belongs in a comment next to the constants. Using libpng lets me drop stb_image_write and its pragma block.

The core becomes a row-source interface: a layout giving width, height, channels and bit depth, plus a callback that fills one row of uint16_t samples. On top of it I build two entry points, one encoding to a byte vector and one writing to a path. EncodePng and WritePng then just check the image and adapt it into a row source. That lets the document code elsewhere stream its output rows instead of first building a full pfPngImage. CheckImage splits in two: CheckLayout covers the size, channel and depth limits, and the sample-count check stays only where a whole image exists.

libpng reports errors by longjmp, so each call that can fail goes through a guard. The guard returns false and takes the text from an error struct owned by an RAII wrapper, which destroys the write and info structs on every path. If png_create_write_struct or png_create_info_struct fails, I report "out of memory". The in-memory write callback catches bad_alloc from the vector insert, but it must call png_error only after leaving the catch handler, so a longjmp never crosses it. For 16-bit data on a little-endian host I call png_set_swap after png_write_info. libpng then swaps a copy and our row buffer is untouched. For 8-bit rows I narrow the samples into a reusable byte row. The encoded vector is moved into the caller's buffer only on success, so a failed encode leaves that buffer as it was.

For files, I validate the layout before opening anything, so a bad layout creates no file. I use the shared file helpers to open the path and to remove a partial file. fclose has to be checked, because a full disk may only show up when the buffer is flushed. On any failure the partial file is removed. The message then becomes the path plus "cannot be written", with the cause appended when there is one. The command-line host and the document conversion code have to move over to the row-based calls.

Tests should round-trip 8- and 16-bit images with 1 to 4 channels through the encoder and the existing reader, and compare samples exactly, which catches byte-order mistakes. They should also check three failures: a sample-count mismatch and an out-of-range layout are both rejected, and an invalid layout leaves no file behind. Writing to an unwritable path should give a message that starts with that path and leave nothing on disk.